Deletions seen in a watched folder are held for a fixed time and then passed on, which deletes the matching jobs on the controller. A folder removal that runs longer than that time, item by item (a slow rm -rf or a file manager), leaks its early deletions through before the folder is gone, so jobs are wrongly deleted. A folder replaced under its path (parent moved, link repointed) is not caught either. A folder's deletions should wait while deletions keep arriving in that part of the tree, within a bounded time. They should then go only if the very same folder still stands there.

Today `DeletionHold` takes a single hold duration. Each `Hold` call appends an entry with a due time of now plus that duration, and the thread hands every entry to the receiver once it is due, in the order seen. The only protection against a folder that is going away is `DropIn(folder)`. Something outside has to call it when a folder is reported gone, and it drops what is held for that folder and below. `Stop` clears the list and returns how many entries it dropped. The existing test even passes a default `FileIdentity` because nothing looks at it.

The weakness is the fixed due time. A removal done file by file can take longer than the hold, and the first deletions come due while the folder is still being emptied. Nothing has reported the folder gone yet, so `DropIn` has nothing to act on and those jobs get deleted. A folder swapped under its path, such as a moved parent or a repointed symlink, produces no event inside the watched folder at all. Raising the hold only moves the threshold and slows every ordinary delete. Relying on the gone report races the hold by design.

So I am changing the unit from a single deletion to a burst per folder. `Hold` records deletions under their folder with a first and a last time. Any `Hold` in a related folder (the same folder, one above it, or one below it, compared on a "/" boundary) refreshes `last` on every matching burst. That way a page folder emptied under `Scans` keeps `Scans` waiting too. A burst is decided once it has been quiet for the quiet time, or once the longest time since its first deletion has passed, so an endless stream cannot starve it. At decision time each deletion's identity is compared with the folder now at the path. If the folder is gone or is another folder, the deletion is dropped. That covers removal, move-and-recreate and a symlink to elsewhere without needing an outside signal. Bursts should be decided earliest first, and the tests rely on that ordering. I am also adding a query for whether anything related to a folder is being held. The constructor gets a second argument with a default longest-burst value.

Edge cases need care. The relation check must not treat `Scans/Photo` as related to `Scans/Photos`, nor `Scans2` as related to `Scans`. A folder recreated at the same path keeps one burst key while holding deletions with two identities. The old folder's deletion must drop and the new folder's must go. `Stop` has to count and drop every burst. `Hold` after the stop has begun must be ignored. Once `Stop` returns, nothing may reach the receiver, even if the receiver was mid-call for the first deletion of a burst when the stop arrived.

Callers now have to pass the real watched identity. Wherever `DropIn` was used probably needs a look, since the decision-time check replaces it. The watcher's own identity check on the read loop is what reports replaced folders as gone.

The tests should use real directories under a temp dir so identities mean something. They should pin down order and a gap of at least the quiet time after the last `Hold`, and show that nothing arrives while holds keep coming, including in a page folder below. They should show a never-ending burst delivered after the longest time, starting with its first deletion. For removed, moved-and-remade and symlink-replaced folders, a later sentinel burst should arrive alone. They also need to cover the deletions of a remade folder, the counts from `Stop`, the table of related and unrelated folders, and a gated receiver showing only the first deletion delivered around `Stop`.